The map panel builds all of its galaxy cells (an outline, a picture and a name label for each of the 42) while the main window is being constructed. Before a game starts the map shows none of them, yet the start of the program still pays for making them. The cells should come into being only when the first map is laid out, so that an idle window before any game carries none of them. Once a map is shown, everything should look and behave as it does now: clicks, outlines, resizing, the flash and the keyboard marker.

Right now the `MapView` constructor loops over `kCells` and makes three widgets per cell: an `Outline` box, a `MapPicture` wired to `session_.pickDestination(i + 1)`, and a plain-text `QLabel` for the name. All start hidden. After that it makes `zoomGraphic_`. Because sibling widgets stack in creation order, the flash outline, and probably the keyboard marker, sit above the cells without anything explicit doing it. Nothing is visible until `rebuild()` fills pictures and names from a game's layout, so the work at startup buys nothing for a window that has no game yet.

I'll move the loop, unchanged, into a private `makeCells()` and call it at the top of `rebuild()`, since that is the first place a map is laid out. It returns early when `mapImage_[0]` is already set, so later rebuilds reuse the same widgets. Making the cells on the first rebuild is the simplest trigger. Tying it to game start or to the first show would mean a second place that has to know when cells are needed, and `rebuild()` is already the single path that needs them. Keeping the object names `mapOutline_N`, `mapImage_N` and `mapImageLabel_N` the same matters, because tests and probably other code find the cells by name.

Stacking is the first thing that breaks. The cells are now created after `zoomGraphic_` and `marker_`, so they would cover both. `makeCells()` therefore has to call `raise()` on `zoomGraphic_` and then on `marker_`, which keeps the marker on top as before. New widgets also have no geometry, and a resize may already have happened, so `makeCells()` ends with `placeCells()`.

Several methods can run before any map exists. `placeCells()` is reached from resizing the window. It must still set the geometry of `zoomGraphic_`, which always exists, so I'll move that assignment ahead of the cell loop and return after it when `mapImage_[0]` is null. The early return also skips the `picturePixels_` refresh, which only concerns cell pictures. I'll guard `showUsualOutlines()` the same way. `showBox`, the zoom code and the keyboard handling in `eventFilter` all index into `mapOutline_` or `mapImage_`. I still need to check whether any of them can run before the first `rebuild()` and guard those too. Probably they only run once a game is in progress.

The tests depend on the cells being there at once. The helper `visibleOutlines` casts the result of a name lookup and dereferences it, so it has to switch to `findChild` and treat a missing box as not shown. The menu test checks that `mapImage_7` is hidden before a game. It should instead assert that no `^mapImage` children exist at all, which states the new behaviour directly. The class comment in the header should say the cells are made with the first map laid out.

A test should pin down a few things. Before any game there are no cell widgets at all. After the first game starts all of them exist and respond as before. A second rebuild, such as a new game, does not make a second set. Clicking a picture still picks that galaxy. The flash and the dashed marker still draw above the cells. Resizing the window before a game must not crash, and the flash geometry must still follow the grid.